The ini reader keeps every key's name, value, comment and source line as separate owned strings, which costs a lot of memory on large files. The keys should share one growing text per document, with lookups handing back the key itself rather than a pointer into a section. The read/write round-trip tests must keep passing against that interface.

The round-trip tests lean on the current section interface. `Section::Find` returns a `const ini::Key*`, so the inline-comment test checks it against `nullptr` before reading `value` and `line`. The set-value test reads `Default().Keys().at(0).value`. Once keys live as spans in a shared text, `Find` returns `std::optional<ini::Key>` built from that text, and a pointer check no longer compiles. In that test I bind the result with `auto` and assert `has_value()`. The `->value` and `->line` accesses stay as they are. Their fields probably become views into the text, so `util::Quote` needs to accept those, which still needs a look.

The collection `Keys()` returns probably no longer offers `at`. Even if it did, a throw on an empty section would end the test with an exception rather than a clear failure. So I assert that the reread default section holds exactly one key, then index element 0. That also pins that writing a single set value produces no extra keys in the default section.